While playing online, the game screen never sends a keep-alive to the server. It only pushes the next keep-alive deadline forward, so an idle but connected client can look dead to the server. The client should send a keep-alive at that point when the local player has a live connection, and do nothing offline.

Right now `updateTitle` compares `m_lastTitleTicks` against `m_nextKeepAlive` and, when the title tick has passed it, only moves the deadline to `SDL_GetTicks() + 5000`. A comment admits a keep-alive should go out there online, but no packet is ever sent. The timing is already correct: the check runs with a title refresh, and the deadline resets 5 s after each firing. So I keep that schedule and just send the packet at that moment. According to the comment I'm writing, the first keep-alive comes more than 10 s after entering the screen. That depends on how `m_nextKeepAlive` is initialised elsewhere, which I still need to check.

To send it, I take `m_client.localPlayer`, `dynamic_cast` it to `PlayerClient`, and only send if the cast works and `connection()` is non-null. This makes offline or local play a no-op. I build the packet with `makePacket(CLIENT_PACKET_KEEP_ALIVE)`, which needs the connection and client message type headers, and pass `true` to `sendPacket`, probably to send it right away. The deadline must still advance even without a connection, so it doesn't fire every frame. A test should confirm that exactly one keep-alive goes out per interval when connected, and none when offline.